The two voice benchmarks, one timing the LV2 plug-in's run() and one timing the CLAP and VST3 process() calls against the voice rendered directly, each parse their own command line. They handle --quick, --runs N and --direct with the same copied loop, defaults and usage message. Any fix or new option has to be made twice, and the two can drift apart so that one benchmark accepts what the other rejects. Both should share one parser so that they behave identically, with the same flags, the same defaults and the same exit code 2 on bad input.

Today main() in the LV2 benchmark walks argv by hand. It starts from quick false, direct false and rounds 7. --quick sets quick and forces rounds to 1. --runs takes the next argument through atoi, clamped to at least 1 with std::max, but only when a next argument exists. --direct sets direct. Anything else prints "usage: %s [--quick] [--runs N]" and returns 2. The format-process benchmark has the same loop word for word. The copy is the problem, because the two benchmarks are meant to be run the same way by the same script and are kept the same only by hand.

The shared benchmark header already holds kBlock, kText and median(), so I am putting the parser there. It is a small Options struct with quick, direct and rounds, plus an inline parseOptions(argc, argv, Options&) that returns false after printing the usage line. Returning a bool is better than having the helper call exit, because each main still decides what to do, which here is returning 2. I could have passed three out-parameters instead, but a struct keeps the defaults in one place and gives later options somewhere to go. The header needs <cstring> and <cstdlib> for strcmp and atoi. It probably gets std::max from <algorithm> already, since median() uses std::sort, but that is worth checking.

The behaviour has to stay exactly as it is, including ordering quirks. "--quick --runs 3" ends with 3 rounds, while "--runs 3 --quick" ends with 1. A trailing --runs with no value still falls through to the usage line. A --runs value that is non-numeric or negative still clamps to 1. The usage text still leaves out --direct. That flag is meant for the child side, so the omission is acceptable.

In this file main() then reads o.quick, o.direct and o.rounds. That covers directSide, runDirect, timeUtterance, the round loop and the rounds count printed in the "# lv2_run" header. The other benchmark changes the same way. To check it, I would run each binary with --quick, with --runs 3, with a bare --runs and with an unknown flag. Then I would confirm the round count in the header line and exit status 2 on bad input.